Exporting GIS maps to a folder such as LAGOON_gis replaces whatever already has that name. If a user made their own folder with that name, or there is a file there, the export deletes it without asking. That loses user data. A rerun should replace only a folder that an earlier map export wrote. Anything else should stay untouched, and the command should stop with a usage error that names the path and explains the refusal. A failed export must still leave the earlier maps byte for byte as they were, with no leftover working folders beside them.

Today `exportMaps` builds the maps in a sibling working folder named after the target plus ".partial-" and the process id. `replaceFolder` then renames whatever sits at the target to an ".old-" name, moves the finished folder into place, and calls `remove_all` on the old one. Nothing checks what was at the target. A hand-made LAGOON_gis full of notes is removed, and so is a plain file called PLANT_gis, because renaming a file aside works just as well. The existing test even depends on this: it creates a folder by hand holding earlier.txt and expects a successful export to remove it.

The fix is to let the export replace a folder only when it can tell the folder is its own. I won't add a one-off check inside `replaceFolder`. Instead I'm moving the export onto a shared whole-folder writer in tooling, `tooling::WholeFolder`, opened with a maps kind. It marks a folder it wrote, and the refusal message speaks of ".plumex-results". It refuses to replace anything at the target that lacks that mark, and it hands out paths for the files through `pathOf`. This drops the hand-rolled rename, getpid and error_code code from the map writer. `writeRasters` now takes the folder object rather than a directory path. Probably other result folders in the project use the same writer, which is why the messages speak of "plumex gis maps" as one kind among others. A refusal is the user's mistake, not a write failure, so it comes out as `tooling::Failure` with the usage status rather than `WriteError`. The comment on `exportJobMaps` needs to say it can throw that failure as well.

There are two refusals to get right. A folder without the mark gets ": not replaced: the folder is not one of plumex gis maps (it has no .plumex-results of them); name another folder or remove it". A file at the path gets ": not replaced: it is a file, not a folder of plumex gis maps". Each message follows the full path. In both cases the thing at the path must be unchanged afterwards, and no working folder may be left behind. The failure path still matters too. An export that dies partway, here through an unknown EPSG code of 999999, must throw `WriteError` and leave the earlier maps intact.

The old failure test can no longer seed the folder by hand, because a hand-made folder would now be refused. Instead it runs a real export first, with `standards` set to {0.5} so its GeoPackage differs from the later one. It then reads t02_max.tif and LAGOON.gpkg as bytes with a small `bytesOf` helper. After the failed export both files must match byte for byte, and the scratch directory must hold exactly one entry. After a successful export the GeoPackage must differ, and there must still be one entry, so no ".partial" or ".old" leftovers remain.

A new test covers the refusals. It runs both cases under `SCOPED_TRACE` and checks the status and the exact text of `what()`. Afterwards the notes file and the plain file must still hold their bytes, and the directory must hold exactly two entries.